When an image spans several files (split raw parts, EnCase segments, VMDK extents), a further part can be a FIFO, which blocks the open, or a link that points outside the image's folder and silently reads an unrelated file. Opening should instead fail with distinct, reportable errors.

Today the header defines error codes down to kDifferencingImage at -1005. Nothing marks a further part that is the wrong kind of file or lives in the wrong place. The rule I want: each segment, split part or extent must be a regular file or a block device. After resolving links, it must sit either in the folder of the image as named or in the folder of the file that name leads to. Allowing both folders keeps the common case working, a symlinked first file whose parts sit beside the target. I am adding two codes rather than one generic failure so the caller can say which rule broke: -1006 for not a file or device, -1007 for outside the folder.

The opening code that resolves further parts still needs a look to apply these checks. So does the error-text mapping, which probably needs wording for the new codes. Tests should cover several things: a FIFO named as the second part makes the open fail quickly rather than hang; an extent linked out of the folder is refused; a symlinked first file whose parts sit beside its target still opens.